Cancelling all HTTP transfers currently blocks the caller until the client's thread has ended every transfer, so whoever cancels is held up for as long as that thread takes to get round to it. Cancelling should instead only request the stop and return at once. Running transfers should still stop soon after, and every handler should still get its end exactly once, at the latest when the client is destroyed. Separately, failure and cancellation messages do not say which request they concern, which makes errors from parallel downloads hard to tell apart. Each should name the request's URL.

Today cancelAll takes the lock, bumps cancelsAsked_, and wakes the multi handle with curl_multi_wakeup. It then waits on the cancelDone_ condition variable until cancelsDone_ catches up or threadGone_ says the thread has exited. The thread sets cancelsDone_ in finishCancel and notifies. After its loop ends it calls endEverything and then sets threadGone_. So the caller's latency depends on how quickly the client thread returns to its poll loop. If the thread is busy inside libcurl or a handler callback, the caller blocks for that long. That is probably the main reason cancelling feels slow from the caller's side.

I want cancelAll to record the request and return. The thread-side machinery (cancelsAsked_, cancelsDone_, cancelsDoneSeen, finishCancel) can stay as it is, since it already ends the active and queued transfers when the thread notices the new count. What goes is the waiting: the condition variable, threadGone_, and the notify calls in finishCancel and at the end of the thread loop. The guarantee that every handler gets its onEnd before the client is gone still holds. The thread ends with endEverything after its loop, and its exit is what the destructor relies on.

There is one gap in a non-blocking cancel. A transfer already delivering body data could keep handing bytes to its handler until the thread gets back to processing cancels. I could make the write callback lock and compare cancelsAsked_, but that means taking the mutex on every chunk. Instead I keep an atomic cancelCount_ that mirrors cancelsAsked_; it is stored under the lock in cancelAll. Each Transfer gets a pointer to it and a cancelsAtStart snapshot, taken in begin. In onBodyData, if the count has moved, I set stoppedByHandler and return 0. curl then aborts that transfer and outcome reports it as cancelled. A transfer begun after the cancel snapshots the new value, so it is not affected. Bytes are still added to received_ before the check, which keeps bytesReceived counting what actually arrived. Queued requests that begin between the store and the thread's handling of the cancel still need a look. The thread's cancel path presumably ends them anyway.

For messages, Transfer now keeps its URL. cancelled takes a URL and produces "GET <url>: cancelled". curl errors become "GET <url>: <detail>", with the detail coming from the error buffer or curl_easy_strerror. endEverything passes the URL of each active transfer and of each waiting queued request.

Other code has to change alongside. The HttpClient interface comments need to say that cancelAll returns at once and that ends may come later, at the latest before the destructor returns. Any caller that assumed handlers were finished once cancelAll returned must now wait on destruction instead. HttpSource's destructor does cancelAll and then reset, so only after reset can it safely touch state the handlers use, such as its spills. Other callers of cancelAll probably need the same review.

A test should pin down several things. cancelAll returns promptly while a transfer is mid-body. Each handler, whether active or queued, still gets exactly one onEnd whose status names its URL and says cancelled. A request started after cancelAll runs to completion normally. Destroying the client right after cancelAll still delivers every end. A failed fetch reports the URL in its message.